The updater checks the signed descriptor's version as a directory name inside the download-and-stage step, so only that path enforces the rule. The rule should live with descriptor validation, so every consumer sees the same accept or reject decision and the staging code stays focused.

Right now `Updater::downloadVerifyStage` rejects a descriptor whose `version` is ".", "..", or contains '/', '\' or a NUL byte. It runs that check after comparing `sigAlg` with the envelope alg and before joining `o_.versionsDir` with `desc->version` to build the staging dir. That rule is really a property of a well-formed descriptor, not of staging. Keeping it here means any other code that reads `desc->version` has to repeat it. I want the check done once, where the descriptor is parsed or validated, and then drop the inline copy here.

Before removing it, I need to confirm that the descriptor-level validation covers exactly the same cases: both dot names, both separators and embedded NUL. I also need to confirm it runs before `downloadVerifyStage` can reach `MkdirAll`. Tests should feed each bad version through the full update path and assert that it fails without creating anything under `versionsDir`. A normal version should still stage to `versionsDir/<version>/<binaryName>`.